The wallpaper is composed only for the primary screen, so a setup with several monitors gets a single picture. Users want the monitor mode honoured: "Different" should show a different picture on each monitor, without repeats while the list has enough. When a monitor is docked or removed, the pictures now showing should be recomposed for the new layout without stepping to the next picture.

Today the application context only has `screen`, a function that returns one ScreenInfo and defaults to PrimaryScreenInfo. That one screen is all the composer ever sees. To compose the whole desktop, the context needs the full monitor layout. I'm adding an optional `screens` function, which tests can set to a fake layout, and a `screenLayout()` helper. When `screens` is unset, the helper falls back to a single-screen layout built from `screen`. Existing tests that only set `screen` then keep working, and this seemed cleaner than changing the type of `screen`.

Recomposing for a new layout without advancing means the context has to remember which local pictures are on the monitors now, in monitor order. In "Different" that is one per monitor; in the other modes it is one picture. The new `shownPictures` list holds this, and RecomposeWallpaper can reuse it without touching CurWallPaper. The test should check the following. With three monitors, "Different" gives three distinct pictures under both Sequence and Random. CurWallPaper names the last picture shown. The bitmap matches the layout bounds. After a monitor is removed, recomposing keeps the same pictures and the same position.